Stopping the braid test server is slow whenever a client still holds an idle keep-alive connection to it. The HTTP library waits up to 5 s for such a connection before its stop completes, and URL sessions always keep idle connections. Tests that bring the server down and up, or simply end, lose about 5 s each time. Stopping the server should behave like killing a server process: accepted connections end at once, and the destructor returns promptly. This keeps fault-injection tests fast without changing what a client sees.

Today the destructor of BraidTestServer calls releaseReply(), then server_->stop(), then joins thread_. The httplib server keeps a connection open after its last reply until the client sends again or 5 s pass, and its stop() waits for that. Every client URL session keeps its idle connections, so each stopped server sits out the full 5 s. The wait comes from connections the server has already accepted. Those connections are owned inside the library, and this code has no handle on them.

Once stop() has closed the listening socket, any socket in this process whose local address is loopback at port_ and that has a peer is a connection the server accepted. So, before joining, I walk /proc/self/fd. I skip entries that are not numeric and the directory's own fd. For each remaining fd I check getsockname for AF_INET, the port, and INADDR_LOOPBACK, and check that getpeername succeeds. Then I shutdown() it with SHUT_RDWR. I use shutdown, not close, so the library's threads see EOF, release the fd themselves, and nothing is double-closed. This also matches what a killed server does: the peer sees the connection end. One edge case needs a look. A client in the same process binds an ephemeral local port, not port_, so its outgoing sockets should not match. A listening socket has no peer, so getpeername filters it out. This depends on Linux /proc; if opendir fails, the code simply falls back to the old slow path. The shutdown only runs when thread_ is joinable.

With refused connections failing at once while no server listens, the faulty-server map test that runs 135 s of manual time with the server down can use longer steps. I add a server-down step length and a stepMillis parameter to runUntil and runFor. A test should pin that destroying the server with an idle client connection returns well under 5 s.